The candidate filter in the neighbour search is one of the hottest loops in the pipeline. It checks every candidate against the squared search radius one at a time, even on machines that can handle many doubles per instruction. I want it to run much faster on processors with AVX-512. It must still return exactly what it returns today: the same ids, in the same order, and when distances are asked for, the same squared distances bit for bit, so downstream results stay reproducible. Machines without AVX-512, and non-x86 builds, must keep working unchanged.

Today `NeighbourSearch::Filter` walks the candidates from `begin` to `end` one at a time. For each one it forms the three differences `x0 - p->X[0]` and so on, squares and sums them, and compares the sum with `this->Radius2`. It appends the id of each survivor to `ids[found]`, and when `WithDistances` is set it also appends the squared distance to `squared`. Each candidate is a small record: three doubles, then the bucket and the id as two ints. That is 32 bytes, which reads naturally as four doubles, with the id in the upper half of the last one.

The work is the same for every candidate, so it suits wide registers. Eight candidates take four 512-bit loads. A two-stage permute turns those loads into separate x, y and z vectors plus a vector of bucket/id pairs. A compare gives a mask of survivors. Masked compress then packs the kept ids and distances into place without branching.

I considered reusing the `target_clones` approach the spline code uses, which is now gaining an x86-64-v4 clone. I don't trust it here for two reasons. First, the compiler is unlikely to vectorize a filtering loop with a data-dependent output index into compress stores. Second, in a v4 or v3 clone it may contract a multiply and an add into an FMA. That would round differently from the scalar path and could flip a candidate sitting right at the radius.

So I'll write the block routine with intrinsics and use the explicit-rounding forms of subtract, multiply and add. Those are never fused, so each difference, square and sum is rounded exactly as the scalar code rounds it. The compare has to be the same test the scalar loop applies; I believe that is less-or-equal, and I'll check it. The routine gets `target("avx512f")` and is chosen at run time with `__builtin_cpu_supports`, with the answer cached in a function-local static. GCC 12 warns that the pass-through operand of the rounding-mode forms may be uninitialised. That warning is spurious, so I'll suppress it locally with a diagnostic push/pop.

There are several edge cases. Filter handles `(end - begin) / 8` full blocks, advances `begin` past them, and lets the existing scalar loop finish the tail, so fewer than eight candidates simply skip the wide path. Each block stores a full eight ids (and eight distances) at `found`. Entries beyond the kept ones are garbage that later blocks overwrite or the caller cuts off. That means eight entries must be writable past any position a block can start at. I need to check how the callers size `ids` and `squared` and add slack if they don't already.

The layout assumption is fragile, so I'll guard it with a `static_assert`: `sizeof(Candidate) == 32` and the id at offset 28. If the struct changes, the build fails instead of reading the wrong field. I'm reading the id from the upper 32 bits of a double lane, which assumes little-endian; that holds on x86-64, the only target this path is built for. The whole path sits under `__x86_64__`, so other targets compile as before.

A test should run the filter on random clouds with candidate counts both at and off multiples of eight, including counts below eight. It should include points placed exactly on the radius and points a hair inside and outside it. It should run with `WithDistances` both on and off, and compare the count, the order of the ids, and the squared distances bit for bit against the scalar loop alone. Ideally it should also exercise the scalar path on an AVX-512 machine by bypassing the dispatch.